Two things about worker threads go wrong without anyone noticing. A pause asked for before a thread starts is dropped, so the thread runs straight past its first pause point. And when the priority asked for a new thread cannot be applied, for example because the creating thread runs at idle scheduling and may not raise priorities, the failure is thrown away. A pause asked early should hold the thread at its first safe point. A priority that cannot be applied should be recorded with a reason the caller can read.

Right now `TThread::Suspend` returns early when `launched` is false, so a pause request before `Start` is lost. `Resume` clears `pauseRequested` only on the launched branch. If I simply let `Suspend` set the flag before launch, a `Resume` that starts a parked thread would leave a stale pause behind, and the thread would stop at its first `PausePoint`. So `Resume` has to clear the flag every time, before it checks `launched`. I could instead refuse `Suspend` on an unstarted thread, but callers who want to catch a thread at its first safe point would then have no way to do it. A small `Started()` query also helps callers tell the two states apart.

For priority, `Body` calls `ApplyPriority` under the state mutex and ignores what it returns. I don't want a failure to stop the thread: it still works at the priority it inherited. So I keep a text made from the priority and `errno`, formatted through `std::system_category()`, and capture it right after the call, while still under the lock. One path in `ApplyPriority` returns false before `setpriority` runs, and `errno` may mean nothing there; that path still needs a look.

The tests should pin down three things. First, a thread suspended before it starts reports paused and has not passed its pause point, then finishes after `Resume`. Second, a normal thread reports no failure. Third, inside a run without the right to raise priorities and switched to `SCHED_IDLE`, the new thread asked for `tpNormal` stays `SCHED_IDLE` and carries a non-empty failure text. That test is skipped if the process already runs at idle.